A movie page's script can hand back a callback reply of any size or nesting depth, and the page can tamper with prototypes or globals that the injected bridge script relies on. Replies need firm limits on depth, value count and text, and the bridge must stay unaffected by page changes.

Today bridgeScript() is injected at document start and defines window.__vexoMovie and the movie API (window.external.addCallback, window.vexo.addCallback, window.fscommand). Nothing in the header bounds what a callback's reply may contain. A deep or huge reply has to be walked in full, both in the page and in the control. The bridge also probably calls built-ins as it finds them at call time, so a page that overwrites a prototype method or a global can change how the bridge behaves. I'm declaring shared limits in this header so the page bridge and the control agree. kReplyMaxDepth is 16: deeper values become undefined rather than failing. kReplyMaxValues is 100000 and kReplyMaxText is 4 << 20 UTF-16 units of strings and keys. Either of those refuses the whole reply, checked in the page and again by the control. The control must not trust the page to have enforced them. The bridge should capture the functions it uses before page scripts run. Counting text as UTF-16 units matches JS string lengths. Tests should cover nesting exactly at 16 and one deeper, and value and text counts at and just over each limit. They should also cover a page that replaces a prototype or global before calling a callback.